Every table program repeats the same start-up boilerplate. Its name, help lines, wrong-argument message and argument count are passed to start-up as a long list of loose parameters. Every caller must also remember to check a help flag and return 1 itself.

The comparison programs have more copies on top of that. Each repeats the gene_re/exon_re/seed help lines and the same dataset and fit-result argument taking. Each also spells out near-identical output role strings by hand.

I want each program to describe its texts once, and to stop duplicating the shared comparison pieces. Asking for help should end the run without the caller having to check for it. Every message, prompt and exit code must stay as it is today.

Today start_program takes the name, argc/argv, the help lines, the expected count, the wrong-number message and a streams switch. When help is asked for, it prints the help and sets start.help, and every main follows with "if (start.help) return 1". start_comparison adds the further option name and forwards the same list. take_comparison_outputs takes a ComparisonPrompts with five strings: statistics role, prompt, "what", further role and the do_permute prompt. The roles are always the output name plus " file" or the option name plus " file". The "what" is always "the <name> file name". Callers restate these by hand, so they can drift.

I'll group a program's fixed texts into one constant-initialisable record: name, help, wrong_number, argument_count. A comparison record wraps that together with the further option and the prompts. start_program and start_comparison then take the record. take_comparison_outputs derives "<statistics> file", "the <statistics> file name" and "<further_option> file" instead of taking them. The strings isocmp passes today come out identical this way. The other comparison programs, and the benchmark that calls these helpers, still need a check to confirm their hand-written roles match the derived form. If one doesn't, its error text would change.

For help I'll call std::exit(1) inside start_program rather than keep the flag. The exit code stays 1. Help is still checked before the argument count, so the wrong-number message still never follows the help text. The thread, genes and streams options are still taken first, so their refusals still come before help. std::exit skips destructors of locals. At this point, though, only the argument vector, the start record and, in a comparison, the further-tests file name exist; no output file has been created yet, because files are opened as their names are taken. C stdio buffers are flushed by exit, and print_lines probably writes through stdio. That should be confirmed so the help text isn't lost. I considered keeping the flag and a helper that returns early, but that still leaves every main responsible for the check, which is the thing I want gone.

The shared help lines move into a comparison help builder. It lays out the usage, then gene_re and exon_re, then the program's own lines, then the seed line. That is exactly the order isocmp writes by hand. I'll also add a small function that takes the table sizes, the dataset files and the fit-result files in one call and returns them together. The comparison mains and the benchmark then share one copy of that sequence, and the argument order stays the same.

Other things have to follow. ProgramTexts and ComparisonTexts need declaring in the header, with ComparisonPrompts narrowed to the statistics name, its prompt and the do_permute prompt. Every main moves to a designated-initialiser constant and drops its help check. The benchmark includes the start-up header for the new input helper.

Tests should pin several things. --help prints the full help in order, exits with status 1 and never prompts. A wrong argument count prints the program's exact wrong-number text and falls back to interactive input. The right count reads from the arguments. An unopenable statistics file or --rest-test file is refused with the same role names as before, "isocmp_re file" and "rest-test file". A file-option refusal still names the program.